The window's toolbar and sidebar appear and disappear instantly, whether the pointer, the View menu's Show Sidebar command or the settings bring them. The jump is jarring. They should slide in and out instead: quickly when the pointer decides, a little slower for the menu command, and not at all when auto-hide is off. There is a second problem. While the settings card or one of the window's menus is open, the pointer can hide the toolbar or sidebar underneath it. That must not happen. Once the card or menu closes, the pointer's position should decide again without waiting for it to move.

Today `updateToolbarVisibility` just calls `m_toolbar->setVisible` with whatever the hover monitor says. `setSidebarVisible` shows or hides `m_library` directly. When it shows the library, it calls `m_splitter->setSizes` with the remembered `m_sidebarWidth`. When it hides, it first records the library's width. Visibility is read back with `isHidden()`. So every change is a single step, and there is nothing in between to animate.

I want one small helper that grows or shrinks a widget along its width or height and reports each step and the moment it settles. I'll call it `PanelSlide`. Both panels can then share it. The toolbar can simply follow it. The sidebar lives in a `QSplitter`, though, and a splitter keeps its panes' sizes. Constraining the library's width alone would not move the divider, so I connect `extentChanged` to a `setSizes` call on every step. When the slide settles shown, I size it once more to `m_sidebarWidth` so it lands exactly where the user left it.

The splitter's `splitterMoved` handler currently stores the library's width whenever the library is visible. During a slide that would record the intermediate widths, so it has to skip while `isSliding()`. The same applies when a hide begins: I only capture `m_sidebarWidth` if no slide is already running. `isSidebarVisible` and `isToolbarVisible` should report where a panel is heading, not its current pixel size. Otherwise a toggle halfway through would be misread.

Durations live as constants on `ContentView`: 150 ms to show and 200 ms to hide on pointer decisions, and 200 ms for the menu command. `setSidebarVisible` gains an `animated` flag. It defaults to false so existing callers keep their instant behaviour, and only the menu action passes true. With auto-hide off the toolbar should just be there, so `show` gets 0 then. The chrome height given to the hover monitor currently uses the toolbar's geometry bottom. Mid-slide that would shrink the hover band and could push the pointer out of the band it just entered. I use the toolbar's top plus the full extent instead. The full height is the larger of the toolbar's size hint and the probed height, which I now keep in `m_toolbarHeight`.

For the hold, the hover monitor asks a callback at every decision. The decider drops pending hides while held and starts no new ones, but showing still works. `holdsPointer` returns true when the settings overlay is presented. It also returns true when the active popup belongs to this window. A submenu's parent is its menu, so I walk up past popup windows to the first non-popup widget and compare its window. When the hold ends, nothing moves the pointer, so I recheck explicitly. I hook `presentedChanged` on the overlay. I also catch `QEvent::Hide` on popup windows in the existing event filter. That recheck is deferred with a zero-delay `QTimer::singleShot`, probably because the popup still counts as active while its Hide event is delivered. The deferred lambda tests `m_hoverMonitor` and `windowHandle()`. To make that guard meaningful, the destructor deletes the hover monitor early and nulls it, since its callbacks read this window.

Tests should pin down several things. `isSidebarVisible` and `isToolbarVisible` should flip immediately while the slide is still running. `setSidebarVisible` without the flag should settle at once. The sidebar should come back at the width the user dragged, not at an intermediate one. While the settings card or a window menu is open, moving away from the toolbar or sidebar should not hide them. After the card or menu closes, the panels should hide on their own if the pointer is outside their zones.